The main window's menus show each command's name but not the key that runs it, although the function keys already work: F4 Done, F5 Run Script, F6 Continue, Esc Abort, Ctrl-F5 control scripts, F7/F8 manual mode, and F9–F12 for the repair, details, auto results and manual display views. Operators have no way to discover these keys from the menus (ux-1 item 8). Each menu item with a key should show that key at the right of the item, as Windows menus do, and pressing the key should still run that item's command.

CMainDlg::BuildMenu walks MainMenuItems() and builds each QAction from the spec text. The spec text already carries the key after a tab, for example "\tF5", but the code looks for the tab with indexOf('\t') and keeps only text.left(tab). So the key name is deliberately cut off before the action is created. That explains the complaint: the keys are handled (by HandleFunctionKey, I believe), but nothing in the menu shows them. The fix is to pass the full spec text to addAction. Qt's menu renders text after a tab as the right-aligned shortcut column, the same way a Windows menu does.

I won't turn these into real QAction shortcuts. The keys already have a handler, and a second binding could fire the command twice or trip an ambiguous-shortcut check. Plain display text only changes what the operator sees. I still need to confirm that Qt doesn't try to parse the tab text into a shortcut on its own. Whatever it does, the action's text() should still end with the tab and the key name. Spellings such as "ESC" and "Ctrl-F5" stay exactly as the spec tables write them.

The test will go through every item that has a key. It checks that MenuAction(id) exists and that its text ends with "\t" plus the expected name. It then presses the key on the window with a stub handler installed through SetMenuHandler and checks that exactly that id ran, which pins the shown key to the command it runs. F4 needs a unit loaded, so this test only checks its label and leaves pressing it to the existing Done tests.